Calibration checks report edges as missing when nothing is actually wrong. The calibration picture has one-pixel coloured edges. When the picture is decoded smaller so it can be drawn smaller, or when it is scaled down and back up on its way to the screen, those edges blur away or vanish. The shot then seems to lack sides that were drawn correctly. The edges should survive being drawn at a reduced size, and the check should still accept them, so calibration tells real seams apart from scaling losses.

Right now `CalibrationPicture::make` fills each of the four sides as a single pixel row or column. `missingEdges` accepts a side only if the line it finds spans the drawn rectangle to within 4 pixels and is at most 2 pixels thick. A one-pixel edge is fragile. Decoding the picture at a smaller size averages it into the green ground. On top of that, `PictureFit::shaped` builds its canvas with `box.scaled(pixmap.size(), Qt::KeepAspectRatio)`, which is never larger than the pixmap in either dimension. A picture that was already decoded at its drawn size can therefore be shrunk and then enlarged again, which smears the edge further.

I'll make the edge thickness proportional to the picture: a hundredth of the shorter side, never less than one pixel. The top and bottom bands then start after the left band's width instead of at 1. Thicker edges break the present 2-pixel limit, so I'll raise it to a named maximum of 6. Above that, a line counts as a band, not the picture's edge. I'll also switch `shaped` to `Qt::KeepAspectRatioByExpanding`, so its canvas is at least as large as the pixmap and a picture decoded at the drawn size isn't resampled. The header comment that promises "1-pixel edges" needs to become "thin" edges.

One edge case worries me. The thickness grows with picture size, while the limit is fixed and measured in shot pixels. A picture with a short side of 700 pixels or more, drawn near full size, would produce edges thicker than 6. I need to check the sizes the callers actually use. Tests should pin two things. First, a picture whose edges are several pixels thick, drawn smaller, reports no missing edges. Second, a band thicker than the limit is still reported missing.